Parsing a page range list with sorting turned on costs more than it should. The parser first writes every listed page into the result and then sorts the whole result, so a long list pays a full sort over every page even though it is built from only a few ranges, each already in order. I want sorted output to cost about the number of pages listed plus a sort over the items, not a sort over the pages. Results must stay exactly the same: walk order when unsorted, duplicates kept when they are allowed, and empty output on failure.

Today `WalkItem` resolves each item into runs. A run is the whole span clipped to the page bounds, or, when duplicates are tracked through `ListedPages`, only the gaps not listed yet. It then checks the page count against `kMaxPageListLength - list.size()` and appends the pages straight into `PageList` through `AppendRun`, walking down when the item runs backwards. After the last item, `ParsePageRangeList` calls `std::sort` on the whole list if `Sort` is set. On failure it clears `PageList` and returns.

The cost is in that final sort. The list can hold up to `kMaxPageListLength` pages, yet it was built from a handful of runs that are each already ascending or descending. Sorting the pages throws that structure away. The list also grows by repeated `push_back` rather than by one allocation of a size that is already known.

I plan to split walking from filling. `WalkItem` will only record runs, each holding first, last and direction, and add to a running page total. The limit check stays the same but measures against that total instead of `list.size()`. Once every item has been walked, I size `PageList` once. Unsorted output writes each run ascending and reverses it in place when the run is downward, which reproduces the current walk order. Sorted output uses a sweep. Each run becomes two edges, +1 at `first` and -1 at `last + 1`. Only these edges, two per run, get sorted. I then walk the spans between distinct edge positions, tracking how many runs cover each one. A depth of 0 is a gap and is skipped however wide it is. A depth of 1 is written as a plain ascending run. A greater depth writes each page `depth` times with `fill_n`, so duplicates still come out as often as they were listed. Sorting the pages with a cheaper algorithm, or merging runs through a heap, would also work. The edge sweep is simpler, though, and handles overlapping runs, which arise when duplicates are allowed, without special cases.

There are several edge cases. A run's `last` may be `INT_MAX`, so `last + 1` and every page loop have to stay in `int64_t`, and the cast to `int` happens only at the write. Several edges can share one position, so I have to apply all of them before deciding the depth of the span that follows. The final edge always brings the depth back to zero, so the loop can stop there. Downward runs only affect unsorted output. In the sweep, direction does not matter.

The failure path changes too. Since nothing is written before the end, a failing item just returns and leaves `PageList` untouched. That equals the current behaviour only if `PageList` is empty on entry. I still need to check that it is cleared earlier in the function. The current limit check also counted whatever `PageList` already held, which is another sign it probably starts empty. If it does not, I will clear it before returning.

The existing bounded-size tests should keep passing unchanged. I will add a sorted case with pages far apart and a repeated page, "2000000000,1,2000000000" with duplicates allowed over 1..INT_MAX. It must give 1, 2000000000, 2000000000, which pins down that the gap is skipped, that repeats survive, and that the top of the range does not overflow. It is also worth covering a downward range both unsorted and sorted, overlapping ranges with duplicates allowed, and confirming that failure still yields an empty list.